Two problems when connecting to a station. If the stop arrives just as the line comes up, the abort ends without closing the line, so the port stays open after the UI reports the connection stopped. A port text longer than the line can hold is not refused; the line may open another device or none, with no clear reason given. The stop must close an open line, and an over-long port must fail with a message naming the limit.

In step 101 (abort connect), a SEQUENCE_SUCCESS from the line counts as one of the events that ended the attempt. So the code sets pending_result to STEP_CANCELLED and connection to DISCONNECTED, then moves to 900. Step 900 sees before_disconnect == DISCONNECTED, takes it as a line with nothing to close, and posts EV_DONE at once. A line that actually came up is never closed. I'll split SUCCESS out: it still leads to 900 with STEP_CANCELLED, but connection is left alone, so 900 closes the line and the state stays "Aborting..." until the line reports it closed. The other endings (cancelled, disconnected, error, our own stop) still mean the line is down. As a second guard, 900 should skip the close only when the state is DISCONNECTED and modem->in_data_mode() is false. A line the state calls down while the modem is still in data mode probably still needs closing.

For the port, the shared limit is probably LINE_PORT_TEXT_MAX (a path of up to 255 characters, per the command code that now uses it). Before configure_line runs, step_block will refuse longer text: set failure to a message that names the limit, log it with the port, and post EV_FAILED, just like the check before it. Tests should cover three things. A port exactly at the limit connects and one character more fails with that message. A stop that meets a line success ends with the line closed before the result is reported. Step 900 still closes a line that is in data mode even when the state says DISCONNECTED.